The document test file has grown past its purpose. Its header promises the shared strings table and workbook binding, failures, saved-workbook metadata, recalculation, property parts and XML-unsafe texts. Several of those tests probably overlap suites that exercise the package, sheets and strings more directly, and its two date tests each build their own workbook. I want the file trimmed to what it alone should guard: failures that keep the model in step with the package, and what a saved workbook says of itself (dates, origin, property parts). The header should match, and the creation and save dating should read as one story.

Today the fixture holds a `first_sheet` helper that fetches worksheet 1 with an EXPECT and returns it even when the lookup fails, and `set_number` built on top of it. The tests cover open binding (shared strings, workbook, rels, path, the empty-text table, a package without a workbook), failure handling, creation dating and origin, save dating, `calcPr fullCalcOnLoad` on a changed value, property parts added to a package lacking them, whole-or-nothing part addition under failing allocations, and the round trip of texts XML cannot carry, in both shared and inline modes.

I keep the failure test, the creation/origin/dating checks, and the allocation-failure test for adding a property part. The open-binding, recalculation, property-part-creation and escaped-text tests come out. I can't state that every assertion they make is pinned elsewhere, so before finishing I need to check that the shared strings, recalculation and escaping behaviour still has a test somewhere in the project. If any of it doesn't, it should move to the suite that owns it rather than vanish. The same trimming is happening in the styles, serializer and cells suites, so this file is one part of a broader narrowing.

The two date tests become one. The created workbook from `new.xlsx` carries straight on: advance `g_now`, save, and check that the modified date is still the creation date while the file is unchanged. Then change a value and check that the save stamps the new time. After that, let the script set a date and check that it survives a later save. This drops a second `xlsx_document_create` on `book.xlsx`, and it reads as the lifecycle the comment describes.

The date-validity loop over `document.cases` must move to the end of the merged test. If it stayed where it was, right after the origin checks, its valid cases would set `XLSX_PROP_MODIFIED` and `XLSX_PROP_CREATED` before the save assertions ran. Those assertions would then be comparing against whatever the last case wrote. At the end, the loop only checks accept/reject status across created, modified and last-printed, and it disturbs nothing.

With `first_sheet` gone, `set_number` fetches the sheet itself and uses ASSERT_EQ. A failed lookup then stops the helper instead of handing a zeroed `XlsxWorksheet` to `put_cell`. The merged date test probably still calls `set_number` for the "changed" save. I need to confirm that in the unshown middle of the test, and confirm that nothing else still refers to `first_sheet`, `put_text`, `cell_text` or `xlsx_set_shared_strings_mode`. Helpers like `remove_part` and `replace_part` may still be used by the failure and allocation tests, so the includes and fixture utilities should stay unless they are truly unused.

The header comment is rewritten to name only failures and saved-workbook self-description: dates, origin and property parts. The test name becomes ACreatedWorkbookIsOursAndDatedByItsCreationOrItsSave, with a comment covering creation, save, script-given and unchanged dating. What the surviving tests must pin down is this: a created workbook carries the creation time under our application name and none of the template's origin markers. An unchanged save keeps its modified date, a changed save takes the current time, and a script-given date wins over it. Malformed dates are rejected with XLSX_ERR_INVALID_ARG. Failed opens and creates leave the model consistent, and a failing allocation while adding a property part leaves the saved bytes identical to the unedited file.